When a project is saved without any edits (the reload button and Save Project both do this) and another program has written the file since we loaded it, the user is asked whether to overwrite. Answering No leaves the project marked as unchanged, even though it no longer matches the file on disk. Nothing then warns the user that they are about to lose their copy. After a No, the project should be marked changed.

In the two-writers case, SaveProjectXML notices that the file was written by another program since we last loaded or saved it. It asks the user, and on No it returns -1 and leaves the file as the other program wrote it. Probably only edited projects were expected to reach that question. That would explain why a No leaves isChanged() as it was, and an unedited project stays clean. But its contents now differ from what the file holds, so closing it would discard our version without a prompt. I'll have the No path mark the document changed whatever its prior state. I won't tie this to whether the document was already dirty, because for an edited project the flag is already set and setting it again does no harm.

The test saves a ProjectDocument, loads it into a second document and asserts that one is unchanged. It then rewrites the file from the first with a different DPI and answers mrNo. It should pin down the -1 return, exactly one more dialog shown, file bytes identical to the other program's write, isChanged() true afterwards, and no errors logged.